Every time a dialog control is validated, its entry in the layer snapshot is withdrawn and its name, UUID and id are checked against all the other controls, even when nothing needs fixing. Validating a control that is already consistent should leave the indexes alone and skip that work.

Today CDBControlObj::ValidateData takes the control out of the snapshot every time, checks it against the others, and then enters it again. Most controls are already fine. For those, this round trip changes nothing. So I want the snapshot header to answer one question: would checking this control again change anything? The answer is yes unless the control is entered with exactly the given id, name and UUID and no other entered control shares any of those keys. The name compare has to be exact. The keys are matched without case, so "KA" against an entered "kA" would otherwise look unique. I will answer from the counts the snapshot already keeps for names, UUIDs and ids. A count of at most one means the control itself is the only holder. Rescanning every control would cost the very work I am trying to avoid.

There is one subtle case. Another control may have held the same UUID and then released it. The counts then say the control is alone, but FindUUID still returns nobody for that UUID until this control is entered again. In that case the answer has to be no. The check must also return false for an out-of-range index such as npos and for a control that is not entered. The caller skips the check only when the loaded id is a valid control id. The test should cover all of these cases, including the move from not unique to unique after entering the control again.